The window directory keeps all its headers in one flat folder, so the form state, the handout texts, the window's rules and the driver line sit side by side. They are hard to tell apart. Group them into subfolders by concern, and keep every include and comment reference pointing at the right place.

Right now MainWindow.h includes "window/Form.h". Its comments point readers to window/Geometry.h for how the design is fitted into the window, and to window/Focus.h for the tab order. Those headers are being sorted by concern. Form, Choices, Design, Glossary, NumberText, RoundedNumber and RunInput go under window/form. Statement, Readings, Workbook and Light go under window/handout. Focus, Geometry, Keys and ScrollBar go under window/rules. DriverLine goes under window/driver. In this file the include and both comment paths need updating to window/form/Form.h, window/rules/Geometry.h and window/rules/Focus.h. A comment that names a stale path misleads as much as a broken include does, so I update the comments too.

The same edit runs through every includer: the app sources, the tests, the web entry points and the standalone fit module. Comment references to window/... paths change as well, such as RunSession's note on window/form/RunInput.h. I keep include blocks sorted after the new paths. No behaviour changes, so the real check is a full build of the desktop, web and test targets. After that, a search for the old flat window/X.h paths should come back empty. The build setup probably lists these headers too and still needs a look.